Every test tool and test that loads a built plug-in, whether VST 2.x or the LV2 DSP and UI libraries, has its own copy of the dlopen/dlsym (or LoadLibrary/GetProcAddress) code, with its own error reporting and Wine path fixes. I want one shared way to load a module and find a symbol, so these tools behave the same and report load failures the same way.

The X11 editor CPU tool now calls dlopen on the plug-in path with RTLD_NOW | RTLD_LOCAL. It prints dlerror on failure, then reinterpret_casts the dlsym result for VSTPluginMain. The handle is never closed, which is fine for a tool that runs once. The same pattern is copied into the A/B comparison tool and the LV2 tests. The load-time benchmark and the Windows editor host carry their own Windows variants and a Z: path rewrite for Wine. The shared test-support TModule already covers loading, Error, Symbol, Unload and an in-process check, so I'm moving this file onto it rather than keeping yet another local wrapper.

Here I construct a TModule from argv[1], check Loaded(), print Error() on failure, and look up VSTPluginMain through the typed Symbol template. The header swap replaces dlfcn.h. The null-entry and null-display checks stay as they are. The module must outlive the effect, and it does, since lib lives for all of main. A quick test is running the tool on a bad path: it should exit 1 with the loader's message.